"Skip the rest" copies the remaining source over the target without warning. That silently throws away dot edits on display that were never written back. It also overwrites bytes that this pass already wrote at or beyond the current position, for example after stepping back. The user should be asked before losing work this way. Closing the window in the middle of a pass should say what would be left undone.

Today skipRest copies the source from CurOffset to its end straight into the target, syncs, reports Completed and closes both files. The pass keeps no record of what the displayed columns looked like when they were captured or last written. It also doesn't know how far its write-backs have reached. So it cannot tell whether the copy destroys anything. I'll keep the bytes of the displayed columns as last captured or written back in an array sized CharacterGrid::kMaxColumns. I'll also keep the highest position written so far, and reset it when a pass starts. hasUnwrittenEdits compares the grid against those saved bytes, and closeQuestion uses the same comparison to phrase the close prompt.

For the skip, I'd rather read the files than trust the saved bytes alone. A private tailCopyQuestion compares each displayed column with the byte it would end up as: the source byte inside the tail, the target byte past it. It also checks whether any target byte from CurOffset to the smaller of highestWritten_ and the source end differs from the source. Only when something would be lost does it ask, and the message names which loss applies. The source can change length while the dialog is open, so the length is read again afterwards. The edge cases a test should pin down:
- untouched dots give no question;
- a toggled dot makes it ask;
- a pass that stepped back after writing makes it ask;
- declining leaves the files open and unchanged.